The warnings explaining why a file is not trusted never get translated. Messages such as a file or folder belonging to another user, other users being able to modify a file or folder, or a failed check always appear in the Russian source text, whatever language the user has chosen. They also seem to be missing from the translation catalogue, so translators cannot work on them. I want all of these messages picked up by the normal translation extraction under the "trustedfile" context and shown in the user's language. The wording and the filled-in details (paths, owner names, permissions, error text) should stay as they are.

Every message in this file goes through a small anonymous-namespace helper, trustText, which takes a const char * and forwards it to QCoreApplication::translate with the "trustedfile" context. At runtime that lookup works. The problem is extraction. Qt's lupdate only records strings that appear as literals directly inside translate or tr calls or inside marker macros such as QT_TRANSLATE_NOOP. It sees trustText("...") as an ordinary function call, and inside trustText it only sees a variable, not a literal. So none of these strings reach the .ts files, no translation is ever written for them, and the runtime lookup always falls back to the source text.

One option is to keep the helper and mark each literal with QT_TRANSLATE_NOOP("trustedfile", ...) so lupdate finds it. That would leave every call site wrapped twice and repeat the context anyway. The simpler fix is to drop trustText and call QCoreApplication::translate("trustedfile", literal) at each site. The context string stays identical, so any translations that already exist under that context still match. The affected sites are the four branches in entryReason (another owner, or writable by others, each for folder and for file), the two "не удалось проверить файл: %1" returns in UntrustedFileReason after realpath and stat fail, and the "не удалось проверить папку" message inside the folder walk. I will split the .arg() chains onto their own lines so the literals stay readable.

The source strings, the %1/%2 placeholders and the order of arguments all stay exactly the same. That matters because translators have to keep the same numbered placeholders. The two identical "не удалось проверить файл" literals will collapse into a single catalogue entry, which is what I want. Nothing changes in the logic: the ENOENT early return, the sticky-bit exemption for folders, and the ownersOwnGroup check all behave as before.

Outside this file, the translation catalogues probably need regenerating with lupdate so the new "trustedfile" entries show up, and translated text needs adding for each supported language. I should also check whether other files use the same wrapper pattern. To verify, I will run lupdate and confirm all six distinct strings appear under the "trustedfile" context. A runtime check with a translator loaded should show UntrustedFileReason returning translated text with the path, owner or mode still substituted in.